The hall window's status line cannot tell a client that failed to launch, or one killed by a signal, from a client that exited normally. Today both read "ended (exit code N)". The status should show "failed to start" and "killed by signal N" instead, so a crash is never mistaken for a clean exit.

Right now updateStatus checks "started elsewhere" first, then clientRunning(), and then, if any client object exists, writes "ended (exit code …)" from exitCode(). Anything else reads "not started". A client that never launched therefore shows whatever exitCode() holds, probably a meaningless value. A client killed by a signal shows the signal number as if it were its own exit code. The Hall side is starting to treat these three ways of ending as separate cases, with its own recorded kind for a killed client and shell-style results for clientFinished. The window should say the same thing.

I turn the client-pointer test around so that "not started" is handled first and later branches can dereference client() safely. Next I check error() for FailedToStart, then exitStatus() for CrashExit, where exitCode() carries the signal number. The plain exit code is the final fallback. I keep the signal's own number here rather than the 128-based shell value, because the text says what actually happened. A test should cover each of the three endings.